The Practice History window lists the kept tests, their words and times, with a summary, but it offers no way to see how a candidate's results change over time and no way to take the history out for use elsewhere. Candidates want charts of their progress across tests, and a spreadsheet-friendly export of the whole history saved in the review folder.

PracticeHistory today has Copy, Save to File and Delete buttons over a list built from m_entries, and ShowSummary refreshes the summary under it. Saving goes through SaveReportText, which handles the review folder: missing folder, a directory in the file's place, the overwrite question, the atomic write, and the "File saved to" message. I want a CSV export that behaves exactly like that. So I'm pulling the body out into SaveInReviewFolder, which takes a file name and bytes and returns whether the file was written. Writing a second copy of that logic would be worse. The CSV is then just HistoryCsvName of today's date plus HistoryCsvBytes of the entries.

For Progress I open a ProgressWindow built from ProgressSamples(m_entries). It is parented to this window and held in a QPointer, so a closed and destroyed window leaves the pointer null, and the next click makes a fresh one instead of touching a dangling pointer. A second click only shows, raises and activates the window that already exists. The charts have to follow the list. Deletes and reloads all pass through ShowSummary, so ShowSummary calls RedrawProgress. The caption refresh also passes the language on to the open window. Tests should check that deleting an entry updates an open chart, and that refusing the overwrite question reports nothing as written.